When a server answer with many people's photos is loaded, each photo is read in place from the stored rows and queued for writing to disk, but its bytes stay in the store until the whole answer is released. With large answers the photos pile up in memory. The queued photos also point into the store, so releasing the store early means they have to be dropped. The stager should instead get each photo's bytes as its own, so it can free them once the file is handled and memory stays bounded. The stored row should then read that column as NULL.

Today TStoredRow::bytesInPlace checks that the column is a bytes type (ftBlob, ftGraphic or ftVarBytes). It then wraps the stored block with QByteArray::fromRawData, cutting ftVarBytes to the field's Size. The result refers to memory the store owns, so the loader's stager holds views into the store until Finish. Nothing can be freed early. The store keeps every picture alive for the whole answer, and a store release has to stop the stager.

I want a takeBytes(column) on the stored row that hands back an owned block. The table gains TakeStoredValue(index, column), which clears the slot and its not-null bit and hands over the store's reference. If the block is shared or lives in an arena, it returns a private copy instead. TakeStoredValue wants the record index, not the record pointer, so setRecord now has to remember m_index next to m_record. The column check is the same for both readers, so I move it into a bytesColumnOf helper. bytesInPlace keeps its behaviour, and I simplify its size computation using the field def.

Edge cases matter. I must read StoredNotNull before the take, because the take clears the bit. A NULL column returns nullptr, and whatever the slot held is released with the take. For ftVarBytes, a block longer than Size is trimmed by lowering Length to at most Size, clamped at zero. Changing Length is only fine because the block is ours alone, a count of 1 outside any arena. An empty block also returns nullptr, which matches the old empty QByteArray. After the take, the column reads NULL. That is acceptable only because the row's other readers, LoadFromServer and the staging rows, probably never ask for the picture; I should confirm that.

Callers change too. stagePhoto uses takeBytes when reading in place and passes the owned block to a new stager Add overload. The comments about the store lifetime need rewording. Tests should cover several cases: a take returns the bytes, and the column reads NULL afterwards, both in place and through its field. An ftVarBytes value longer than Size comes back trimmed. NULL and empty values give nullptr. A block shared with a record buffer comes back as a copy and leaves the other holder intact.